Now that the site password can live in the system keyring, a keyring that fails to hand it over leaves the upload step logging in with an empty password. The step should instead refuse to start, whether it runs as part of a run or by hand, and say why.

UploadStep gets its site settings as a Site struct of references (server, user, pass) taken from the session. When the password moves to a keyring, pass can come back empty because the keyring failed, not because the user left it blank, and the step would go on to log in with an empty password. I add a fourth reference, passProblem, holding the reason there is no password (empty when there is one), so the step can tell these cases apart. The caller that builds Site probably has to fill it from the session's password holder, and that still needs a look.

The check goes in a small helper next to siteMissing, taking the Path. In click, after takeLock succeeds, a problem ends the step with StepOutcome::Stopped and the reason. In uploadNow, after siteMissing, the upload by hand only tells the reason and does not start. Tests should cover both paths with a nonempty passProblem, and confirm that an empty one lets the step go ahead.